Today a posting run in the API monitoring window cannot be stopped once it starts. The window also stays open to input meanwhile, so other tabs or another posting can be started. I want a visible way to stop the run, including Esc, that halts it before the next row. During the run the window should refuse other input, and it should return to normal afterwards.

Right now mulaiProgres only sets the range and value of pbPosting and shows it. A local TSelesaiPosting object sets the wait cursor and hides the bar on exit. Nothing stops the send loop. The tab widget and btnBatal stay live the whole time, so a second posting can probably be started while the first still runs. I want one helper, jalankanPosting, to own the whole run. It takes the row count, the page to reopen afterwards, and a callable that receives a progress callback and a "should stop" callback. The posting functions then need an extra stop-check argument; PostingBarangApi in the tests gains a parameter. A qScopeGuard replaces TSelesaiPosting, so cleanup runs however the run ends. The cleanup re-enables pcApi and btnBatal, hides the bar and the button, and restores focus.

For stopping, I'll add a "Berhenti" button beside the bar, not auto-default. Clicking it sets m_berhenti, and the stop check disables the button once it has been seen. Esc must hit that button too, so I'll override cancelButton, and canClose to refuse closing while m_posting is set. An m_posting guard blocks re-entry. Tests should check that a stop takes effect before the next row and that each row reaches the server only once. A connection closed with no reply should leave the row unsent.